When the desktop cannot move or resize windows itself, Move and Size from the system menu make the window follow only the pointer. The keyboard does nothing. Like native Windows, the arrow keys should move or resize the window, Enter should keep the result, and Escape should restore the original bounds.

Today BeginFrameDrag starts a frame drag that lasts until a mouse button is released or pressed. While it runs, the window follows the pointer from frameDrag_.Start through DraggedFrame. Key events still go through HostKey to the focused control or keyboard grab, so arrows reach the form rather than the drag, and there is no way to cancel a drag once it has begun. I'll add a private FrameDragKey, called early in HostKey, that swallows all keys while a drag is on, key-ups included. An arrow shifts frameDrag_.Start by 8 pixels in the opposite direction, as if the pointer had moved, and then reuses DraggedFrame. That keeps mouse and keyboard movement adding up, where a separate offset would fall out of step with later pointer motion. Escape applies frameDrag_.Bounds again and ends the drag. Enter just ends it.

The header comment on BeginFrameDrag needs updating to cover the keys. A test should start a move from the system menu and nudge the pointer. It should then check that the arrows add 8 pixels on top of the pointer offset, that Escape restores the start bounds, that Size from the bottom-right corner widens the window, and that after Enter, moving the pointer no longer changes the bounds.